Opening a file in file mode is slower than it needs to be. The source is read, then copied out of the editor, then decoded, all before the window can be built. Startup should do that work only once and should overlap it with building the windows. This matters because the delay shows up every time a large file is opened.

Right now DecodedText only takes a QByteArrayView. It cuts the view at the first zero byte and copies what is left into bytes_ before decoding. IdeEditor::ReadDocumentText already makes one copy into a std::string and then wraps it in a view, so the document gets copied twice. Its UTF-8 path also checks for ASCII one byte at a time with std::all_of. I want a second constructor that takes a QByteArray rvalue and moves it into bytes_. It truncates in place at a zero byte, so nothing is copied unless the data holds one. The shared decoding code then moves into a private Decode helper that both constructors call. This is better than widening the view constructor because only an owned buffer can be kept without a copy. While I'm in there, the ASCII check can use Qt's word-by-word isAscii.

The editor side then reads straight into a QByteArray and hands it over with std::move. Tests should check three things. Truncation at an embedded zero gives the same Text and Bytes from both constructors. ByteIndex agrees between them for multibyte UTF-8. An all-ASCII buffer still decodes through the Latin-1 path.